Decoding a JSON number into a 64-bit integer does not reliably follow the rule "accept any whole number in the signed 64-bit range, reject everything else". Whether a whole number is accepted depends on how the underlying conversion treats doubles, and a zero result is used as a failure signal. Integer decoding should accept exactly the whole values from −2^63 up to, but not including, 2^63. Everything else should fail with the existing dataCorrupted error.

Right now readJsonInteger hands the value to QJsonValue::toInteger(0). If the answer is 0 while toDouble() is not 0, it reports a value that is not whole or out of range. That makes our contract depend on Qt's own rules for converting a stored double. Those rules are probably narrower than "whole and inside 64 bits", or at least not clearly the same. So large whole doubles such as 1e18 may be rejected or handled inconsistently. The zero sentinel is also indirect. I'd rather decide the rule myself. The variant behind the value tells me whether the parser kept an exact LongLong. If it did, I return that directly, so literals up to 9223372036854775807 stay exact. Otherwise I have a double and check it explicitly. It must be at least −2^63, strictly below 2^63, and equal to its std::trunc. Only then do I cast.

The half-open bound matters: 2^63 itself does not fit, while −2^63 does. NaN and infinities fail the comparisons and fall through to the throw. Negative zero passes and becomes 0. The error kind and message text stay as they are. One limitation remains: a negative literal just below −2^63 that rounds to −2^63 as a double becomes indistinguishable from −2^63, so I'll document it rather than pretend otherwise. Tests should cover these cases:
- 1e18 and 9223372036854775807 are accepted exactly.
- 9223372036854775808 and 1.5 are rejected.
- −9223372036854775808 and 0 are accepted.